A deleted file is extracted into the image folder's "deleted" folder. Its rescue summary, however, records only the bare output name, as if it sat beside the live files. Anyone following the summary to the extracted bytes of an undeleted file lands on the wrong path. The summary should give each deleted file's path relative to the image folder, and the catalog-repair tests should expect that.

In extractFile, each FileSummary gets `summary.file = outputName` whatever the file's origin. Deleted entries are written under the "deleted" subfolder: the test reads `/disk/deleted/_EEP.C.cod`. So the summary of an undeleted file names a path that does not exist at the image folder's top level. The fix belongs where the summary is filled. When `file.origin == FileOrigin::Deleted`, I prefix "deleted/" to outputName and leave live files unchanged. Changing outputName itself would probably also change where the bytes are written, which is already correct, so I keep the prefix to the summary field only.

In TestCatalogRepair::deletedFiles, the lookups through rescue.summary() must now use "deleted/_LD.C.cod" and "deleted/_EEP.C.cod". The test should still pin down the rest. The reused entry keeps FileOrigin::Deleted and Verdict::Damaged. The intact one keeps Verdict::Suspect, and its bytes read back from the deleted folder. Other consumers of summary.file, such as reports or any code that joins it to the image folder, still need a look to confirm they handle the relative subpath.